The encipher and payoff kernel sets do not carry a CRLF-handling kernel, so code that needs line-ending handling cannot pick the variant that matches the CPU through the same kernel table it already uses. Each set should expose its matching CRLF kernel. The AVX-512 sources should also build cleanly under GCC 12, which currently raises false uninitialized-variable warnings from its 512-bit intrinsics.

Today kEncipherAvx512 and the other encipher tables are positional aggregates: set, clean, transpose, short_line, short_limit, medium, window, read_key, block_records. I need to add a crlf member to EncipherKernels, and I will place it right after set. With positional initializers, adding a member in the middle silently shifts every later entry, and several fields are function pointers that nullptr can fill. So I'm switching every table to designated initializers, which must follow declaration order. The AVX-512 table gets kCrlfAvx512, AVX2, SSSE3 and SSE2 take kCrlfSse2, and the portable table takes kCrlfPortable, all from common/crlf.h. The payoff and token tables are being reshaped the same way, alongside a shared kernels_for lookup over a best-first array.

GCC 12 inlines 512-bit intrinsics that fill unused sources from _mm512_undefined_epi32() and then warns about uninitialized use (GCC bug 105593). I'll wrap this file, and the other AVX-512 token source, in a diagnostic push/pop that ignores -Wuninitialized, and also -Wmaybe-uninitialized except under clang. The pop goes before the closing #endif. Tests should check that each KernelSet resolves to the table holding the expected crlf kernel and that the fields keep their assignments.